An archive file left half-written, by a killed process or a close that failed, today looks just like a finished backup. It lands in the listings and verification counts it as a damaged backup. Unfinished archive files need to be told apart from committed ones, so that verification names them without charging them to the backups that did complete.

Today the media layout gives each archive opened on a stream the file `<job id>/<archive file id>.qar`. ListArchiveFiles walks every media agent and job directory and takes any name that parses with the ".qar" suffix. So a file that is still being written, or was abandoned by an interrupted attempt, is listed alongside complete ones. Readers then report it as malformed. I mean to have an open file carry a distinct ".qar.open" name until its close commits it. The listing code then only has to match a suffix. I'll make the parser take the suffix as a parameter and share a single walk between two listings, committed and uncommitted. That seems better than opening each file to check whether it is complete, which would read archives just to sort them.

The ".qar" match is a plain ends-with test. "00000042.qar.open" ends in ".open", so it won't be picked up as committed. The ordering by job, agent, then id should be the same for both lists. The layout comment and the ListArchiveFiles comment both need updating. Other places that watch files while they are written probably need a look: a test that stats a growing archive and one that measures the open file's size now have to look under the uncommitted name. The verifier should print uncommitted files separately, and it should respect its as-of job bound when it does. Tests should pin down that an open stream's file appears only in the uncommitted list, and moves to the committed list after close.